The log tests are split into many tiny cases that each repeat the same setup. One checks a single line per call in the day's file. One checks that the program's extension is dropped from the file name. One checks that messages are written unchanged. Two cover the global `Log` entry point. These could be a single scenario against one day's file. I want the same guarantees checked in fewer, broader tests, so the suite stays quick to run and easy to read without losing any of the behaviour it covers. Sibling suites are being consolidated the same way.

Today the day-file behaviour is spread over five tests. `OneLinePerCallInTheDaysFile` logs two lines under a fixed clock and compares the file and `LogFileName()`. `TheProgramsExtensionIsReplaced` is a plain `TEST` that calls the static `TServicesData::LogFileNameOf` with several program names. `MessagesAreWrittenUnchanged` logs a message ending in a line break, one with an embedded break, and one with a NUL and high bytes. Two more tests cover the free `Log`: one checks that it does nothing when `ServicesData` is null, and one checks that it routes through `ServicesData` once it is set. Each fixture test builds its own temp folder and `TServicesData`, and each picks its own clock value.

All of these describe one story: what ends up in the file for a given day. I want one fixture test, with one fixed clock at 14:07:09 on 5 March 2024, that tells that story in order. The midnight, threading and unwritable-folder tests stay separate. Their setups really differ: they need a moving clock, concurrency or a broken folder. Folding them in would make failures harder to read.

Order inside the merged test matters. First I assert that `ServicesData` is null and call `Log("TA", "nowhere")` expecting no throw. Because this comes before any other write, the final exact-content comparison also proves it wrote nothing. That is slightly stronger than the old test, which only checked that it did not throw. Probably the fixture leaves `ServicesData` alone, but I should confirm that before relying on the `ASSERT_EQ` inside a `TEST_F` rather than a bare `TEST`.

Next come the `data_.Log` calls: the connected line, the break-terminated message, the embedded break, and the 11-byte NUL string. Then I set `ServicesData = &data_`, log `TZorvelCentralServerSrv started` through the global function, and reset `ServicesData` to null. The reset happens before the file-name and content EXPECTs, so a failing comparison never leaves the global pointing at a fixture that is about to be destroyed.

The expected file text has to be byte-exact. The binary line has a 25-character prefix, the 11 message bytes and the CRLF, so it is still 38 bytes. The old test used 01:02:03, which has the same width as 14:07:09. I build that piece as an explicit-length `std::string` so the NUL survives concatenation. The other literals concatenate at compile time before the `+`. The break-terminated message must show its own CRLF followed by the logger's CRLF, and the embedded break must pass through untouched. That pins down that the logger neither strips nor escapes anything. The file-name check compares `LogFileName()` with the folder plus `ProgramName()` and `_240305.log`. I then reuse the same `t` for the `LogFileNameOf` extension cases, with a short comment saying what they show.

Nothing in production code changes. `FileOf` is still used by the midnight test, so the helper stays. After the merge I should run the suite to confirm that the consolidated test passes and that the removed names leave no dangling references.